The statistics source test harness always primes the field mapper with the model's full set of value types, and a test cannot change that. Some tests need to tell the mapper about a different set of value types after a run has started. An example is a test that checks how a source behaves when the server knows fewer types than the model, or types the model lacks. Derived test classes should be able to announce their own value types through the same reply path the harness already uses, so these cases can be tested without copying its reply-feeding logic.

Today fillFields holds a local lambda, feed, and a local typedef for a FieldMapper handler pointer. feed wraps a body in a CVDB_MSG_REPLY_DATA reply, hands it to the handler, and then sends a CVDB_MSG_REPLY_OK reply. fillFields uses it once for the value types, built from TestModel::valueTypes() through codec.valueTypeRecord. It then uses it for each field family. Because all of this lives inside fillFields, a derived test has no way to feed the mapper a different value-type list.

I'll move the lambda body into a private member, feedFields. It takes a FieldHandler, which is the handler-pointer typedef moved into the class's private section. The value-type part becomes a protected announceValueTypes that takes a QVector of TestModel::ValueType, encodes each record and feeds them to handleStatListValueTypes. fillFields then calls announceValueTypes with the model's types and uses feedFields for the families, so its behaviour should not change. Keeping feedFields private and exposing only the value-type entry point keeps the derived tests' surface narrow. The header comment says that the announced types replace the model's from then on. Whether handleStatListValueTypes really replaces the existing set rather than adding to it is mapper behaviour that still needs a check.

The announceValueTypes declaration goes in the header next to startRun and endRun, and feedFields goes beside fillFields along with the typedef that the families list now uses. Each call builds a fresh CVMessage context and destroys both messages, as before. An empty vector still sends a data reply with an empty body followed by the ok reply. A test should call announceValueTypes after startRun with a reduced or altered set. It should then confirm that the source's output follows the announced types, and that the existing tests pass unchanged.